Saving a cash receipt's result to the association log goes wrong in two places. The issue path passes the Popbill service's reply text into the save procedure as if it were the program's own state. The receipt list's cancel path builds its save call by hand and also passes a document type. Both saves should record the service's reply in its own slot, kept apart from the state the program itself tracks, so the log does not confuse what the service said with where a row stands. The cancel save should also go through one shared place that every caller uses.

Today SaveIssuedReceipt takes a QString called state and binds it to the :State parameter of SP_JH_CashBillSendSave. What callers give it is whatever CreateUnderKey wrote into its out-parameter. That is either the message field of the issue response, or the fixed text "발행 완료" when a reused key is confirmed. So the value is the service's reply, not a state the program chose, yet it lands where the procedure expects a state. The receipt list's N1Click repeats the same mix-up for cancels. It runs SP_JH_CashBillRevokeSave inline with :State plus a :DocType taken from the grid cell.

The fix I want is to call the value what it is. The parameter becomes replyMessage, bound as :ReplyMsg, in both the send-save call and CreateUnderKey's out-parameter. The procedures probably now set the state themselves and store the reply separately. Whether both procedures were redefined that way still needs a look on the server side. I'm also adding SaveRevocation next to SaveIssuedReceipt. It takes the shop, the new key, the old key and the reply, and calls SP_JH_CashBillRevokeSave with exactly those four. N1Click then swaps its inline query for this call.

I'm not keeping the inline query and only renaming its binding. Having two hand-written calls to one procedure is how the signatures drift apart. DocType leaves the call because the procedure presumably works out the cancelling document from the old row. A lost reply is unaffected: CreateUnderKey still returns Lost before writing anything, so nothing is saved. The reused-key path still writes its fixed text. No caller of SaveIssuedReceipt and CreateUnderKey has to pass the reply under the new name, and the test sequences that call the procedures directly need their parameter lists updated.

The tests should pin down that the service's reply is stored apart from the program's state, which the sequence test's header is to state as a rule. A cancel saved from the list should reach the log through the same procedure as everywhere else, with the reply recorded. The tests should also confirm that a cancelled receipt still cannot be cancelled twice.